The browser host tests repeat the same setup in more than one place: make a browser, select the "DATA" volume, fetch its data, show the window and push the volume's root into the bridge's tree path. The scan-to-the-end helper and the refresh test each carry their own copy. I want that setup written once and shared, so future tests build on it and the copies cannot drift apart.

Today ScanToTheEnd builds the browser with MakeBrowser, calls setSelectDiskVolumeData with FakeBridge::Volume("DATA", 1'000'000, 7), then getData, shows the window, and takes bridge.LockTreeData() in a braced scope to push NodeForest::Root(volume.volume) onto treeArrays.path. AScanEndingUnderARefreshIsTakenThereOnce repeats those exact lines before it sets scanPercent to 100 and scanEndsAfterReads. I will pull this common prefix into its own fixture method that returns the window reference, and have both ScanToTheEnd and the refresh test call it. ScanToTheEnd keeps its own progress steps after that, so it stays a separate helper rather than one helper with a flag for the refresh test's different scan values, which would mix two stories in one function.

The one thing to watch is the tree lock. It used to be released at the end of the braced block, before scanPercent and scanFiles were touched and before PostScanValue ran. In the new method the lock is a local that lives until the method returns, so it is still released before the caller goes on; I do not need the extra braces, but I must not keep the lock alive past the return. Behaviour of both tests should be unchanged, so the check is simply that they and the other users of ScanToTheEnd still pass.